Chart pictures can only be written to PNG or SVG by the command-line chart tool. In the GUI, a user looking at a bar chart or statistics window cannot save what they see. Right-clicking those views should offer export as PNG or SVG through a file dialog, and should report an error when the file cannot be written. The command-line tool should keep producing the same files it does today.

The chart tool currently has its own local `render` function. It picks SVG when the output ends in ".svg" and uses a QSvgGenerator with a matching view box. Otherwise it paints into an RGB32 QImage and saves it as a PNG. In both cases it fills the background white and then calls `paint_scene`. None of this is reachable from the GUI views. I could copy it into the main window, but then two copies would drift apart. Instead I'm moving the writer into the views' shared scene-painting code as `save_scene` and having both places call it. The tool then drops its QImage and QSvgGenerator includes and passes `QGuiApplication::font()` along with a QString path.

The GUI needs two extra inputs. One is the font, since text metrics must match what the view uses. The other is a scroll offset, because a scrolled view's scene is laid out in content coordinates while the picture covers only the viewport. The tool passes no offset, so its output should stay what `render` produced, but that needs a check once `save_scene` exists. `export_picture` goes on ViewActions so both BarChartView and StatisticsView can call it, which means StatisticsView now takes the actions in its constructor. A test should write a PNG and check its size and pixels, confirm the SVG contains "<svg", and make sure an unwritable path brings up a "Cannot write" message.